When I ask for English column headers, the program reads them from the English language file (NLS/NLS.44 under ROWSMITH_HOME). If an editor has saved that file as UTF-16 with a byte-order mark, or with old-Mac CR-only line endings, the headers quietly stay German. An empty file does the same, with no message. The headers should come out in English in every form an editor commonly saves. When the file gives no texts at all, the run should still succeed but say so instead of passing over it.

Today the INI reader assumes well-formed UTF-8 or else Windows-1252, with lines ending in LF or CR LF. A UTF-16 file therefore decodes into interleaved NULs, and a CR-only file reads as one long line. Either way no key matches, and translatedResultHeaders gets the German defaults back. useEnglishHeaders copies those into row 0 and returns true, so nothing tells the user anything went wrong. The fix belongs in the INI reader. It should detect the UTF-16 byte-order mark and decode from it, and it should treat a lone CR as a line end. The header comment has to document this, including that a UTF-16 file is written back as UTF-8 with a byte-order mark. I could special-case this in the headers code, but every caller of the reader would still mis-read the same files.

Decoding alone doesn't cover an empty or unreadable file. So in useEnglishHeaders I compare each header against ResultHeaders(). If none differ, I print an error naming languageFileName() and saying it "gives no texts" and the header line stays German. The exit status stays 0. The test writes the shipped NLS.44 three ways: as is, with its LFs stripped, and as UTF-16LE with FF FE, widening each byte since the file is ASCII. For each it checks the first output line is ";Given name :;Surname :" with empty stderr. Then it writes an empty file and expects status 0 plus that message.